The command-line renderer writes the HTML, but it can't say whether the text will be readable on the page it goes onto. Users want an optional report of characters that fall short of WCAG AA contrast against a page colour they choose. The report should never change the exit status.

Today Render sends every fragment from the engine straight into an EncodedCollection. It keeps only the bytes that get written to standard output at the end, and nothing reads the fragments back. To check contrast I need to see each fragment as it is produced. So I'll put a ContrastReport in front of the collection. It forwards to the collection and records what it finds. The engine gets the report as its sink only when options.checkContrast is set; otherwise it keeps getting the collection directly, so output without the option is probably unchanged. I build the report with PageColors::On(options.pageColor). The options parser gives that a white default and refuses --page-color without --check-contrast.

The report lines go to stderr, written in the run's encoding, only after standard output has been written and flushed. They never affect the return value, which still depends only on GenerationRefused. A failure earlier in the run skips the report. Tests should pin down three things. Stdout is byte-identical with the check on and off. Stderr gets lines only when the check is on. The exit status is unchanged by what the report finds.